The packed direction-cosine format (two 32-bit words with negative-major and axis flags) is described by hand in several places: the decoder's branches, the encoder's comment table and branches, the per-case point arrangement and the flag-case grouping. Nothing checks that they agree, so a sign or axis slip in one place would quietly give wrong nearest-airport results. I want a single description of the layout that every piece follows or is checked against at compile time. The decoder's branch form should stay as it is for speed.

Today this header defines CdcPair, the field mask and the flag bits, and decode_cdc branches on those bits. If the major axis is Z, the result is (-v, u, w), or (v, u, -w) when the major is negative. Y gives (-u, w, v) or (u, -w, v). X gives (w, u, v) or (-w, -u, v). The encoder has a comment that restates this table "per the decoder's table" and then mirrors it in three branches. arrange_point writes out eight partner rows by hand, with axis Z listed twice because bit 30 of the second word goes unread when bit 31 is set. cdc_flag_case works out its index with shifts of its own. That makes four hand copies of one mapping, and the compiler does not hold any of them to the others.

The layout needs to live in one place that all of these can read. That place is a shared header for the pair type, the bits and a per-flag-case table of where u, v and w go and with what sign. So CdcPair and the constants leave this file and the header gets included. The encoder can then pull its stored cosines back out of the table instead of restating them. arrange_point can loop over the table, unrolled so that each case's places stay constant.

For the decoder I keep the branches. The obvious alternative is to have decode_cdc index the table as well, but that adds a lookup on the hottest path, and I expect branching on the bits to run faster. So I pull the placement out into place_cosines, a constexpr function that takes the decoded cosines and the pair. That means major_axis_is_z, major_axis_is_y and major_is_negative have to become constexpr too. decode_cdc then just composes decode_cosines with place_cosines. The comment about -w being -0.0 when w is 0 stays with the branches, because atan2 still depends on that sign.

The check runs at compile time. For every flag case it builds the pair from the layout's flag bits and places the cosines (1, 2, 3). It then reads each placed component back through the table's axis and negation and requires exactly 1, 2 and 3. Because the three values are distinct and nonzero, a wrong axis or a wrong sign changes what is read back, so the check catches both. Each case also runs a second time with every field bit set in both words and with the unread bit 31 of the first word set. Those bits must not move anything. The branch form also has to honour that axis Z ignores the axis Y bit, and the table's duplicate Z cases test exactly that.

The other files need matching changes. The grouping code should get its group mapping from the shared header, with a static_assert that the axis Z groups come last, since their sums take terms in a different order. arrange_point needs a check that u never lands in z and that w lands in z exactly when the axis Z bit is set. I also want to fold the scalar search loop into a generic best-of helper. The rest of the project still needs a look for any other code that restates the bits.

The static_assert pins down the decoder against the layout. Beyond that, an encode then decode round trip should return vectors near each input for a major axis of X, Y and Z with each sign. It should also cover the case where w is zero and the sign of zero matters. That round trip is what ties the encoder's new table reads to the decoder.